When recolor-cli gets a bad command line, or a single conversion fails, the error message can include a file name exactly as the user typed it. If that name holds terminal escape sequences, printing the error to a terminal hands those sequences to the terminal. Errors shown on a terminal should make such characters visible without the terminal acting on them. Output sent to a pipe or file should keep the raw text.

Right now main prints a UsageError's what() straight to std::cerr, followed by usageText(). The single-input path in runConversions also writes currentFailure() unchanged. Both messages can carry a name taken from argv. The multi-file progress path already receives a flag saying whether stderr is a terminal, because main works out ::isatty(STDERR_FILENO) inline when it calls runConversions. I'll compute that check once at the top of main and keep it in errorsOnTerminal. The usage-error handler and the runConversions call then share the same value. With it I'll pass the text through controlsEscaped from cli/shell_quote.h only when stderr is a terminal, so redirected logs and scripts still get the exact bytes. I want the same rule in the runConversions catch block, and I should check whether other error writers there already follow it.

usageText() is fixed text, so it can be printed as it is. The check has to run before parseOptions, because parse failures are one of the errors that get escaped. Tests should cover three things. A usage error naming a file with an ESC byte should come out escaped when stderr is a terminal and unchanged when it isn't. The exit codes 2 and 1 should stay as they are. Names made only of ordinary characters should print unchanged.